The simulator advertises every simulated device through avahi-daemon, using one dns_sd registration per service and one avahi-publish child per address. Each of these is a D-Bus client of the daemon. At a few hundred devices the daemon bogs down, and everything else that talks to it slows with it. On the private test network, where the daemon's static service and hosts files belong to that namespace alone, the simulator should publish through those files by default. The registration path should stay available and be selectable with `--publish dnssd`. `--publish files` should force the file path and fail clearly when that path cannot work.

Today the Simulator holds a concrete Advertiser, and that Advertiser is the only publishing path. For each advertised service it makes a dns_sd registration whose SRV points at "<host>.local" and whose TXT is as given. The host's address record goes through an avahi-publish child, because the compatibility library cannot register single records. With hundreds of devices that adds up to hundreds of D-Bus clients on the daemon, and that is the load I need to remove.

I want a second publisher that writes the daemon's static service files and hosts file. It can only live beside the current one if the simulator stops naming Advertiser directly. So I'm pulling the interface out into an AdvertiserBase that the simulator drives. It carries advertiseDevice, withdrawDevice, advertiseService, withdrawService, updateTxt and pending as pure virtuals, plus the established and failed signals. pendingDevices does the same job for every backend, so it becomes a non-virtual method on the base that loops over a new virtual deviceKeys(). Advertiser answers deviceKeys() with the keys of devices_. The existing comment says done() follows, but the signal is actually called established(), so I'll fix the comment while moving it. I'm also dropping "in place" from the updateTxt description, because a file backend rewrites the file rather than patching a record.

The Simulator now stores an AdvertiserBase pointer and connects through the base's signals. It chooses a backend from a Publish option with the values Auto, Files and DnsSd. Auto takes the files only when KORVEL_NETNS is "1" and the files are usable. If they aren't usable, the reason is logged with the dns_sd fallback. Files refuses to start when the files can't be used and names `--publish dnssd` as the alternative. The file backend also has an open step that can fail. main gains the `--publish` argument and its usage line. Choosing files outside a private namespace would write into the real daemon's configuration, and that is why Auto is gated on the netns variable.

The files behave differently from registrations in a few ways. The daemon notices a changed service file by its modification time in seconds, so two TXT updates within one second can be missed. The file backend has to cope with that, and the test should cover it. TXT values containing spaces, '=' or characters such as &<> must round-trip through the file. With registrations, a name conflict lets the daemon pick another name, but with files a taken name should fail and leave nothing behind.

The tests should check which path was actually used. With files there should be one korvel-sim-*.service file per advertised service and one "address host.local" line per device in /etc/avahi/hosts. With dnssd there should be none of either. They should also cover two TXT updates in quick succession while the device's other services stay unchanged, and the name-conflict case, skipped when the run expects dnssd.